When an approach is analysed with the reversal method (the old zone 3 calculation switched off), the displayed path angle is wrong. The "Path Angle =" line on the plot always shows the smoothing method's mean angle, and that angle also decides where the annotation block sits on the page. In the results window, the angle label is left empty for the reversal method, so it keeps whatever a previous smoothing analysis wrote there. Users see a stale or mismatched angle. Both the plot and the results window should show the mean path angle of the method actually in use.

Each method keeps its zone 2 mean angle in its own field: MeanAngleS for smoothing and MeanAngleR for reversal. ApproachResultsLabels already picks the right one for lblAveAng. It fills lblAngle only when smoothing and leaves it empty otherwise. frmResults::ShowResults treats an empty lblAngle as "leave the caption alone", so after a reversal run the label still holds the earlier smoothing angle. ApproachAnnotationTexts takes no method at all. It reads MeanAngleS for the "Path Angle =" text and for Y0, which is 1.4 when the angle is above 3.0 and 6.5 otherwise. So for a reversal run both the text and its placement are wrong.

The root cause is that callers choose the angle field in several places, each in its own way. I'll add one small helper, MeanAngleOf(rec, useOldZ3Calc), that returns MeanAngleS when the flag is nonzero and MeanAngleR otherwise. Both functions will use it. lblAngle is always filled, and lblAveAng takes the same string. ApproachAnnotationTexts gains a useOldZ3Calc parameter, placed before plotXUnit, and computes the angle once for both the text and Y0. The other approach would be to pass the chosen angle in directly. That pushes the choice onto every caller, and the smoothing-only bug came from exactly that kind of scattering. ThAdjust and the other smoothing/reversal pairs stay as they are.

Callers have to follow. DrawApproach passes p.s.UseOldZ3Calc ahead of its hard-coded 0, which stays as plotXUnit. The fuzzer passes its method. ShowResults must set lblAngle unconditionally and drop the empty-string guard. Its comment about keeping the smoothing angle also goes, along with the header comment saying lblAngle stays empty. The header declares the helper and the new signature.

For tests, the unit test should expect lblAngle to be "3.00" for reversal rather than empty. Existing annotation calls pass kSmoothing. A new case sets MeanAngleR to 3.25 and checks "Path Angle = 3.25" with Y0 of 1.4. That shows both the text and the placement follow the reversal angle even when MeanAngleS is 3.0. A window-level test should first run a steep approach with smoothing, then refresh with UseOldZ3Calc at 0. It then checks that both labels and the single logged "Path Angle" text match MeanAngleR and sit at the expected position.